Today the program opens only an empty placeholder main window with a hard-coded title. It never loads the application's shared objects or settings. It should start properly: load settings, warn the user if loading fails, run the real main form, and record the end of the run when that form closes.

Right now RunProgram makes a QApplication, sets a literal name, shows a bare QMainWindow and returns QApplication::exec(). Nothing loads the registry/INI settings or the application objects, so calculator windows have nothing to read positions or run counts from. I'll move the session into its own function, RunSession. It builds ApplicationObjects, shows LoadProblem's text as a warning if it isn't empty, runs TfrmMain in an inner scope so the form is destroyed first, and then calls RegIni().EndRun(). The title comes from kStartupTitle in product_texts.

Calculator windows are top-level and delete on close. So I turn off quitOnLastWindowClosed: the run ends when the main form's Run returns, even if other windows are still open. RunProgram then returns 0, not the exec result. A test should check that a load problem produces a warning and that EndRun happens after the main form is gone.